The folders tests, and the other test fixtures that need a temporary Documents folder, only work on Linux. They point HOME and XDG_DOCUMENTS_DIR at a scratch folder using setenv and unsetenv, and save and restore those variables by hand. None of this means anything on Windows, where the Documents folder is not found through those variables. We want these tests to build and pass on every platform we ship: point the app's Documents folder at a fresh temporary folder, switch it elsewhere mid-test, and put things back afterwards, without each fixture managing environment variables.

Right now the FoldersTest fixture builds a per-process home_ under the temp folder. It saves HOME and XDG_DOCUMENTS_DIR in std::optional slots, sets HOME to home_, unsets XDG_DOCUMENTS_DIR, and restores both in TearDown. The first test then checks that nothing was created by asserting that home_/Documents does not exist. The second test switches the Documents folder by setting XDG_DOCUMENTS_DIR to an "elsewhere" path, and switches back by unsetting it. The same save/restore boilerplate is copied into the profiles fixture and the app fixture. All of it is POSIX and XDG specific. On Windows, the Documents folder comes from the shell, so these fixtures cannot steer it.

The shared redirect helper, platform::testing::DocumentsFolder, is being added in another file. Its constructor takes the folder to use, it has point_at to switch folders, and it restores the old setting when destroyed. Here I hold it as a member built from home_/"Documents", so home_ must now be initialised in the class body before documents_. SetUp then removes home_ and creates home_/"Documents". I would rather use one RAII abstraction with a per-platform implementation than add #ifdef branches to every fixture: each fixture would otherwise need its own Windows code path. The includes change to match. stdlib.h and optional are no longer needed, and unistd.h is added for getpid.

There is an edge case in the old first test. With HOME redirected, Documents did not exist, so the "not created" assertion could simply check for home_/Documents. Windows reports no Documents folder where none exists, so the fixture now has to create Documents up front. The assertion therefore moves one level down: the product folder `app` must not exist after the path queries. The same reasoning applies to "elsewhere" in the second test, which must be created before point_at. Switching back is now done with point_at(home_/"Documents") rather than by unsetting a variable.

In the other fixtures, the profiles one keeps the helper in an optional that it emplaces after creating the config folder and resets before removing the root. The app fixture swaps its saved_documents_ logic the same way. The Linux-only open_folder test and the raw symlink use need attention on other systems. A test should pin down that every query follows the currently redirected folder and that no folder is created by asking.